The exact composition test builds random unit definitions of up to 19 digits each. Most real units have far fewer digits, and linear engines are about to keep short definitions in a compact form that is composed in native integers and rounded in floating point. Definitions as wide as the test's almost never take that path, so it is barely exercised. The test should also generate short definitions, of up to 9 digits, and check that their chains of compositions and inverses still match the independent exact computation. This coverage should not come at the expense of the wide cases.

Today `RandomDecimal` draws a digit string below 10^19, with a random sign, the point in a random place and an exponent from -8 to 4. It returns the text and its value as a residue times 10^exponent. `RandomEngine` assembles four such parts into a definition, linear when asked. The test runs 150 rounds, alternating linear and non-linear. Each round chains up to five more steps, each either a new engine or an inverse, and checks every engine against the independent map.

The converter is changing how a linear engine holds its exact definition. While a, b, c and d are each below 2^62 in magnitude, it keeps them as four integers in place. Only larger values go into a shared big form. Composition of two small forms happens in native integers and is rounded in floating point, and that rounding has to agree with the exact quotient. With 19-digit parts spread over thirteen exponents, the integers after scaling to a common exponent will rarely fit under 2^62. So the existing test almost never reaches the new small path, and that is exactly the path that needs checking.

I'll pass a `small` flag through both helpers. When it is set, the digits are drawn below 10^9 and the exponent from -9 to 3. That keeps the same thirteen-value spread, shifted down. Small definitions will probably still straddle the boundary sometimes: after scaling to the lowest exponent, some of them won't fit under 2^62. That is useful, because a chain can then start small and spill into the big form partway through. I considered a separate test just for small definitions, but it would duplicate the chain logic and the independent map for no gain. A flag on the shared helpers reuses both.

The rounds go from 150 to 300. `small` is `round % 4 >= 2` and `linear` is `round % 2 == 0`, so all four combinations appear equally often. The wide cases keep their previous count of 150 rounds. Within a round, every engine in the chain uses the same `small` setting, so a small chain stays small unless composition itself grows the coefficients. The seed stays the same, but the generated definitions differ now, because of the changed helpers. The existing cases are therefore not replayed bit for bit. The header comment needs to say what the small definitions are for.

The test should pin down a few things. Small definitions, composed through both the two-engine constructor and inverses, must give coefficients equal to the rounded exact quotient, the same as the big path. Zero parts, negative parts and the linear case with a zero last coefficient all still go through `RandomDecimal` in small mode. The identity shortcut in composition, where one side is a base unit's inverse, is probably hit only by chance here. Whether it needs its own targeted check is worth a look.